The hidden file a safe save writes before putting a file in place is recognised by its name, and any sweep of leftovers deletes what matches. Today the match is loose: the tests accept a short 12-digit suffix as one of ours. A user's own file that only looks similar could therefore be deleted. Only the exact shape should count: a dot, the file's name, ".cadenzo-save-", then 16 lower-case hexadecimal digits. A save's real temporary name must still be recognised. This matters more now that a half-finished export's large hidden copies should be cleaned up by the next export.

`SafeSaveFile::isTemporaryName` decides whether a hidden file is a save's leftover. The current test accepts ".Catalog.json.cadenzo-save-0123456789ab", a 12-digit suffix. It rejects a plain name, a bare suffix with no digits, and a name without the leading dot. So the check probably accepts a suffix of any length, or at least one much looser than what the save generates. The backup cleanup first selects files by the glob "*.cadenzo-save-*" and then trusts this check. I want to sweep leftovers in more places, including the export's dated folders where users keep files. Before I do that, the recogniser has to accept only what the generator can produce.

I'll pin the shape to a hidden name, the original name, ".cadenzo-save-", and exactly 16 lower-case hex digits. The most important case in the test builds a `SafeSaveFile` in a temp folder and feeds the file name of its own `temporaryPath()` back into the check. That ties the recogniser to the generator, so neither can drift on its own. Beyond that, the test should cover:
- a name with spaces, which must be accepted;
- 12, 15 and 17 digits, which must be rejected;
- upper-case hex, which must be rejected;
- a rewrite's ".cadenzo-tmp-" name, which is a different kind of temporary file and must be rejected;
- a name without the leading dot, which must be rejected;
- a name with nothing before the suffix, which must be rejected;
- the short shapes like ".mp3_001.mp3.cadenzo-beef" and ".My Song.cadenzo-2024", which a user may well have and must be rejected.

I'll run the cases from a table so each failure prints the offending name.

The implementation of `isTemporaryName` has to become a strict match, and the save's suffix generator has to emit 16 digits if it doesn't already. The removal loop that lives in the backup code would be better placed beside the safe save, so that the export can call the same routine. That move should keep its guards against symlinks and against files newer than the process start. Rewrite leftovers need the same exactness under their own marker, and I still need to look at how very long names are shortened.